A face that sits inside a piece that selects the colours, such as the switch's handle in its indicator, must take its colours from its parent's theme rather than attach a theme of its own. Attaching one costs more than reading the parent's. Today this is a boolean property that every button face carries. It looks writable at any time, but it is only read once, when the face completes, so later writes are silently ignored. Ordinary faces should stay as they are, and this one case should be expressed by declaring a distinct face type in QML.

At present `ButtonFace` has a `parentTheme` property backed by `m_parentTheme`. In `componentComplete` it calls `ThemeAccess::attachedTheme` on `parentItem()` when the flag is set and a parent exists, and otherwise on the face itself. It then connects the theme's colours-changed signal to `readTheme()`. Because the flag is consulted only once, its WRITE accessor makes a promise the class does not keep. The flag also sits in the public QML surface of every face, even though only the handle inside an indicator needs it.

I would rather make the choice a matter of type. `ButtonFace` gets a protected virtual `themeItem()` that returns `this`, and `componentComplete` asks it for the item whose theme gives the colours. A small subclass overrides it to return `parentItem()`, falling back to `this` when there is no parent, exactly as the old condition did. Calling a virtual from `componentComplete` is fine, because the object is fully constructed by then. The subclass inherits the constructors and registers itself as its own QML element. Other faces keep their behaviour and simply lose a property they never used. Any QML document that sets `parentTheme: true`, probably the switch's handle, must switch to the new type instead. I still need to search the project for every use of the property, since a leftover assignment would now fail to load.

A test should check three things. The handle inside an indicator picks up the indicator's theme colours and follows them when they change. A plain face still attaches and reads its own theme. The new face with no parent item at completion falls back to a theme on itself rather than failing.